The report fuzzer feeds arbitrary bytes into the stereo bridge and into the shared unit's header, but the bridges and header now only act on reports carrying the serial number of the unit they are bound to. Random input almost never matches, so nearly every report is dropped as a stray and the exchange code behind that check goes untested. The fuzzer should bind its bridges to the serial number the seed reports use, and still deliver both matching reports and strays. The existing guarantees must still hold: no crash, no hang, no host parameter outside its range.

Today the rig builds the stereo bridge with no serial number and default-constructs the header. For each report, the fuzzer copies up to the report's length from the input into a frame. It then picks the shared unit or the stereo unit from bit 1 of the argument and calls hidInputReport. Whatever four bytes sit at the serial number position are simply what the input held. With bridges that compare the report's serial against their bound unit, random bytes fail that comparison, so fuzzing only exercises the rejection path. The seed reports use serial 1234, and the rig's bridges need to agree with them.

I'll keep one serial in a named constant and use it in three places. I assign it to the stereo bridge's unitSerial after building the bridge, and I pass it to the header when the header is constructed. The two channel bridges probably take their unit from the header, so they need no serial of their own, but I should confirm that. I could make every report carry the serial, but then strays would never reach the bridges and the rejection path would lose coverage. So the input chooses. Bit 2 of the argument, when set, overwrites the four serial bytes at HidFrame::serialNumberByte with the bound serial, most significant byte first. That order has to match how the bridges read the serial, and it needs a check. Bit 1 still chooses the unit, so the two choices stay independent and existing seeds keep their unit selection.

One edge case matters. The stamp goes in after the input bytes are copied, and it happens even when the report's length is shorter than serialNumberByte + 4. So the frame buffer has to be at least that large whatever length the report claims. It probably is, being sized to the full frame, but I'll confirm. A short report then carries a serial past its reported length, and the bridges should ignore it based on length.

Running the seed corpus should show the exchange paths taken for matching reports and the stray path for the others, with no crash, no hang and every host parameter in range.